When a configuration file fails to load, the panel shows an error node for it, but its Edit file, View file and Open file's folder items have no file to act on, because the failed entry never records which file its key names. And when the key names no file at all, the node still offers those items anyway. The items should open the file that failed (or its folder), and the node should offer none when no file exists.

In ReadConfigFileEntries, when ActivateKeyDocEx returns null, the entry gets only cfErrorMsg from GetKeyLastError and we move on. cfFileSpec stays empty, so the error node that BuildErrorPanel builds carries menu actions (miaEditConfigFileSpecsIndexFile, the view action and the open-folder action) that point at nothing. I'll ask FOrvanix for KeyedFileNameEx with the same group, key, context usage and filter as the activation, and store it in cfFileSpec on failure. I call it before ActivateKeyDocEx rather than after, because the lookup probably touches the key map's last error. Asking afterwards could overwrite the activation's message that we report. When the key resolves to no file, the name comes back empty, and that is exactly the case where no file item makes sense.

In BuildErrorPanel I stop adding the file actions once the node's caption and index are set if cfFileSpec is empty. I should check that nothing else in that loop body after the actions is skipped by the early continue. Tests should pin down three things. For an unresolved key, the error node has no menu items. For a file that exists but is malformed, cfFileSpec holds its full path and the node keeps its three items. Choosing Edit, View and Open folder on that node acts on the file and on its folder.